Areas that scroll up and down only need a minimum width that shows their content whole, whether or not the vertical scroll bar is showing. The settings container works this out inline, and the newly scrolling option pages need the same. A single shared rule is wanted so these areas never cut their content sideways.

In TSettingsContainer::minimumSizeHint the width comes from the widest visible tab header, plus verticalScrollBar()->sizeHint().width() and twice frameWidth(). The scroll bar is counted even while it is hidden. That is deliberate: if the bar appeared later and took its width from the content, captions would wrap or be cut. The option window's pages are probably becoming scroll areas that scroll vertically, and they need exactly the same rule. Copying the expression a second time invites the two copies to drift apart.

So I'll put ScrollAreaWidthFor next to SetMonospaceFont in the control helpers. It takes a const QAbstractScrollArea reference and a content width. The header only forward-declares QAbstractScrollArea, and the source includes QAbstractScrollArea and QScrollBar. The settings container then calls the helper in place of its inline sum. A frameless area such as a page set to NoFrame simply adds no frame width. A test should pin the result to content width plus the scroll bar's size hint plus twice the frame width, both with the bar hidden and with no frame.